Every search-only Open of an index throws away the hint rows the previous session read. This happens even when the hint file has not changed since, so each new session reads the same rows from disk again. For repeated short sessions against an unchanged index, that is wasted I/O. Rows read from a file that is provably the same version should carry over to the next session. Anything that might be stale or uncertain must still be dropped.

Right now `SessionHintRows::Attach` always clears `rows_`, and `Detach` just calls `Attach` with a null file, so Close loses everything. `Load` marks nothing on the rows it stores. A row that failed to read is filled with 0xFF ("every group may hold the word") and kept alongside the good ones, so nothing distinguishes the two kinds. To keep rows across sessions I need a per-row flag saying the row was read successfully from a file version we trust. I'll store each entry as a `HeldRow` holding the bytes plus a `settled` bool. `Load` takes a `settled` argument, and a row gets the flag only when the caller passes true and `ReadRow` succeeded. A failed read should serve only its own session and not be passed on.

`Attach` gains `keepSettled`. When it is set, only unsettled rows are erased. `Detach` keeps settled rows, and a new `Forget` clears everything, for an updating Open that may rewrite the file. The caller decides whether the version matches by comparing folder and stamp. `Index` handles that in `BeginSearchSession`, and `AdoptHintStamp` takes a `sameVersion` parameter. `BitmapWord` has to read from `.bytes`. `RowsHeld` exposes the count so tests can check retention. A test should Open, search, and Close, then reopen the unchanged file and see the settled rows still held. After a stamp change or an update-mode Open, the count should be zero, and a failed read should not survive into the next session.